Reading a case's wall mesh is slower and heavier than it needs to be on large meshes. Every caller that loads wall faces and their points repeats the same work: it sorts and deduplicates the face labels, reads those points, then maps each label back to its point's position. The wanted outcome is one shared, efficient way to do this that all callers use. The test fixture that builds wall meshes should keep giving the same result.

Today this fixture helper copies faces.labels into needed, sorts and deduplicates it, and calls readPointsAt to read just those points. Then, for every face label, it does a lower_bound into needed to find the point's index. wallAreas in the case reader does the same dance but rewrites faces.labels in place. That is duplicated logic and an extra full copy of the label vector. I am folding the whole step into readFacePoints in the mesh reader. It takes the FaceLists, fills the points in ascending label order, and rewrites every label to its position. It also rejects negative labels, which the old readPointsAt contract did not mention.

Given that contract, the fixture can use faces.labels[k] directly as an index into m.points, and the include of algorithm goes away. The size_t cast on k matches the signed offsets. A test should pin down that the fixture's mesh (points and face indices) is identical to before, including labels that repeat across faces. It should also check that a negative or out-of-range label fails.